When the song tool writes its output, it uses a fixed sibling name ending in ".partial" as a temporary. If something already sits at that name, such as a link planted there, the render follows it, and the link's target can be overwritten. Output should go to a temporary the tool owns, be renamed into place only once complete, and leave no temporary behind on failure.

Right now writeFileAtomically builds path + ".partial", opens it with fopen "wb", writes, closes and renames it over the target. When anything fails it reports "cannot write" with strerror, and after a failed write, close or rename it removes the temporary. The problem is the predictable name. fopen follows whatever already exists there, and the cleanup path removes a file it may not have created. The capture tool has the same need for its PNG and OBJ output, so I'd rather keep one shared routine than patch this copy. I'll have this function delegate to tools::writeWholeFile from apps/support/output_file.h. Its error text should still contain "cannot write", because the tests look for that.

Tests should plant a symlink at out.wav.partial pointing to a victim file, render, and check that the victim keeps its bytes. Bad-input cases should leave no stray ".partial" files apart from the planted one. The case of an unwritable directory should still report "cannot write".